When a cashier starts a network function that turns out to be a cancellation, but the request came in as a sale, the outcome should still say what actually happened. These networks answer with the refund field (110) and never ask about the original payment. The browser's result and the record posted to the back end should both call it a cancellation of the amount. It should be confirmed once and leave no backup behind, so that the shop's books match what the card network did.

As far as I can tell, the operation kind reported to the browser and posted to the back end follows the request: a payment request yields a sale. That works for ordinary sales, and for cancellations that prompt for the original payment's data, where the flow itself marks the operation. A network whose cancellation asks for nothing gives no such sign. Its only clue is field 110 in the returned fields, so I expect the kind to come out as a sale today, and the back end would book money in rather than out. I would rather derive the kind from what the library reports than from the request. Guessing from the function code or from prompt text such as "Estorno" looks fragile, because both vary by network. Field 110 is the library's own statement that a refund was made.

The test needs a scripted function 200. It shows "Estorno", then returns fields including 110, the two receipt copies and the document numbers, and ends with final 0. A payment request for 10,00 drives it. The test should pin down an approved status and Kinds equal to "cancellation 10" in the browser result. It should also check exactly one posted request carrying the same kind, a tally of one confirmation, and no backup files left. Together these show the kind change does not disturb confirmation or backup cleanup.